The fake drive's sources are formatted differently from the rest of the code: they indent by four spaces and order their includes their own way, while the engine, tests and benchmarks use two-space indentation and lines up to a wider limit. Running the project's formatter over the tree therefore rewrites these files, and unrelated reflows pile up in other files too. I want the whole tree, fake drive included, to be in one consistent style so a formatter run is a no-op and future diffs show only real edits. Behaviour must not change.

The file that keeps the fake service's state on disk is small. `write_file` writes bytes to a sibling path ending in ".tmp", flushes, and renames it over the target, returning false if the flush or rename fails. `read_file` slurps a file into a string or returns nullopt if it cannot be opened. `save_state` does nothing when `data_dir` is empty, otherwise creates `blobs`, writes any blob whose sha file is missing, and writes `state.json` with `dump(1)`, reporting a failure on stderr. `load_state` parses `state.json`, hands the drive a lambda that reads blobs by sha, loads accounts, and on a JSON exception logs and resets both to empty. None of that is what needs attention; the problem is purely layout.

The file, and the header declaring `FakeDrive::State`, indent by four spaces and put their own header first with a blank line before the standard headers. Elsewhere the code uses two spaces, and the formatter also wants to join or split several lines in other files because of its column limit: the `until_open` computation fits on one line, the worker thread lambda's capture list reflows, the benchmark `printf` and a few test expressions rewrap. So the cause is simply that these files were never run through the same formatter settings as everything else.

Rather than hand-editing indentation, I run the formatter over the whole tree and accept its output. Hand edits would drift again and would not catch the reflows in the engine and test files. Applying it everywhere in one go keeps a formatter check honest afterwards, and separates the style churn from any real change so blame stays readable.

The include reordering deserves a second look. With the formatter's grouping, `fake_drive/service_state.h` lands after `<filesystem>`, `<fstream>`, `<iostream>` and `<sstream>` rather than first, and in the headers the project includes move below `<httplib.h>` and the standard headers. That means a header that forgot one of those standard includes could still compile here by accident. I should check that the state header still pulls in what it uses itself, such as `<memory>` for `unique_ptr` and `<cstdint>` for the port type, and probably keep compiling headers on their own somewhere. In one test the formatter merges `<gtest/gtest.h>` into the block with `<sys/wait.h>` and `<unistd.h>`; order among those should not matter, but I will confirm it builds on the targets we use.

Everything else should be token-for-token identical: the lambda passed to `from_json` is only rewrapped, the brace-initialised case table in the record-problem test only gets packed up to two cases per line, and the `ids` array keeps the same eleven strings in the same order. I will skim the result for any place where rewrapping touched a string literal or a raw string; the `printf` format is split across two adjacent literals already, so concatenation is unchanged.

For testing, nothing new is needed behaviourally. The existing suites for the fake drive, the session, the actions and the worker harness should pass unchanged, which is the evidence that this is layout only. What should be pinned down is the style itself: a formatter dry run in check mode over the tree should report no changes after this, so a later four-space file or out-of-order include is caught before it lands.